Three problems with the serial panel. First, the port list that drops down from the port box is only as wide as that narrow box, so the device paths can't be read. Second, while the list is open, a click on "W" only closes the list, so it takes a second click to apply the chosen device. Third, an "ORV" announcement left in the line before the port opened is taken as the device announcing itself. The live stream's status text ("等待设备…" or a skipped-frame count) also needs a place that covers no other control.

The panel's port box has a chooser. When the box gets focus, the chooser refreshes its offers and pops up an unfiltered completer list. The list takes its width from the box, which is narrow, so an offer like the port number followed by a /dev path gets cut off. The completer popup also takes the mouse while it is open. A click anywhere else only dismisses it, so the click on Label6 ("W") is lost and the user has to click again. I plan to give the popup a minimum width from the widest offer's horizontal advance, plus the frame, the scroll bar extent and a small margin. I also want to install a second event filter on the popup, after the completer's own. When a press falls outside the list, that filter hides the list and sends a whole press and release to the widget under the point. I prefer that to changing the completer mode, because the unfiltered popup is exactly what we want to keep.

The test for this has to be honest about where the click comes from. A direct call to Label6_Click would prove nothing. So the window is shown and activated, focus is put on Text6, and the test waits for the popup to be visible. It checks that the popup is wider than the offer's text, then selects our port's row and confirms the box now holds portNumber_. After that it clicks through the form's window handle at Label6's centre, the way the window system delivers it while the list is open. The expected result is that the list closes and MSComm1().commPort() equals our port.

The stale announcement comes from the line itself. Bytes the peer wrote before we opened can still be sitting in the terminal, and once open, the pacer reads "ORV 2 2\n" as the device announcing itself. The fix belongs in QtSerialPort::setPortOpen. After the settings are applied, it clears the input buffer, because whatever was there is not an answer to us. In the test, I write the announcement from the peer and then briefly open the near end with PtyPair::openEnd. I poll FIONREAD until exactly 8 bytes are held, which makes sure the bytes really wait in the line, and then close that end. Then I open the port, wait a little, and assert that streamPacer().announced() is false. A fresh announcement after that must still be recognised, which the existing part of the test already checks.

For the stream status, LabelSkipped goes away. Its text moves to the notice line under its own key. skip() reports "实时发送：" plus the awaited text, or the skipped-frame count with a reason. restartStream() withdraws the notice, and so does streamFrame() while nothing has been skipped. That keeps the waiting message from lingering once the device answers, just as clearing the label used to do.

With the label gone, ComboDisplay can move to sit between the preview's caption and "开/关". The form test gains a check that no visible named control overlaps another by more than a shared border row. Frames that are plain rules, and widgets that only hold named children, are exempt from that check.

In this test file, a small notice() accessor replaces the repeated control lookup. The two stream tests now look for "等待设备…" and the skipped count inside the notice's text. They use a contains check, because the notice adds a prefix and a reason around those parts.